Deltas sent into the data server are decoded with no limit on the memory the decoded packet may take. A delta whose claimed sizes are huge can make the server allocate far more than the call warrants before anything objects. Deltas should be decoded within the memory budget of the call they arrive in. A delta past that budget should be refused with an error that says which budget it passed, and each refusal should be logged with the parameter's name and the delta's size.

Today deltaFromVariant checks that the variant is not Null and that it holds bytes. It then calls DataPacket::fromBytes on those bytes with no limit and checks that the result is a delta. The decoder is being given an overload that takes a DecodeBudget. That overload charges the memory for each field, row, text and binary before allocating it, and throws DataPacketError when the budget would be passed. I want deltaFromVariant to take the caller's budget by reference and pass it through. The budget should belong to the call rather than be created here, so that a master delta and a detail delta in the same call draw from one allowance. The declaration in the header changes to match, and so do all callers. Those callers still need a look, to make sure each one gets the budget of its call.

When decoding fails I catch DataPacketError only. I build a message with the parameter name, the byte count and e.message(). I send it to qCWarning on lcDataServer and to WriteOperLog under "Log\", then rethrow so callers see the same exception type as before. Garbage bytes also land in this path, so they get logged too, and that is fine. The invalid_argument errors for Null, non-bytes and non-delta keep their exact wording. The existing test only needs a budget threaded through, and it should still expect DataPacketError for garbage bytes.